Some kernel shutdown tests are flaky on busy or slow machines. They depend on fixed sleeps and tight wall-clock limits, not on the state they actually care about. One test assumes the extension's thread has reached its wait after a short sleep, then demands that shutdown finish in under 500 ms. Another polls in a fixed loop for the exit event. Each test should wait for the real condition and keep bounds generous enough to survive load, while still catching a kernel that stalls on the thread.

In ThreadOnlyItsExtensionCanWakeDoesNotStallIt, the test sleeps 20 ms and hopes the thread is inside its wait. Under load it may not be, so shutdown could race the thread's start. The 500 ms limit is also too tight for a loaded machine. The extension's until_posted entry now sets an atomic threadWaiting flag in the shared vxmktest_log just before it calls wait. The test can poll that flag with acquire ordering through vxtest::eventually, bounded at 30000, instead of guessing. The regression being guarded against is a kernel that waits for the thread before realDestroy, gives up after 2 s, and leaves the extension mapped. So 1500 ms still separates good from bad behaviour with margin. The existing checks on threadWait, threadRelease and the unloaded library stay as they are.

In stuckThreadAtShutdown, the loop of 5000 × usleep(1000) is a roughly 5 s cap written by hand. I'd replace it with eventually, using a 30000 bound and a 1 poll interval, so a slow machine gets more time. The check right after it still turns a missed exit into exit code 14. I need vxtest.h for eventually. Other suites are getting the same treatment, so this is about consistency rather than a one-off fix.